After a Save As, the new project cannot take copies of the old project's files while outside reads need consent. The reason is that the old project's folder is now treated as unconsented outside space. Files of other projects, meanwhile, should be copied in only with the user's consent.

Separately, reads have no size cap unless the caller passes one. A huge mesh, cache or script file is read whole. Each kind of file should have a sensible cap, and a file over it should be refused up front with a reason that names the file.

Today forgetReadConsents clears every consent and every left-out file when a project is opened or made. mayRead admits a path only in the open project's folder, in the data folder, or outside with consent. So once Save As switches the open project, the folder it came from looks like any outside place. I'll add setCarriedFolder to remember that folder, and carriedFolderOf to tell whether a path lies in it. Files there are then read through a FolderRoot on that folder, as the open project's own files are, so a link inside it that leads to a third project is not followed. Just granting consent to the whole old folder would follow such links, which is why I'm not doing that. forgetReadConsents must also clear the carried folder. copyFileSafely needs to use the carried folder as its guard, and otherwise fall back to mayRead for any other project's file.

For size, readProjectFile's maxBytes of 0 currently means no limit. I'll make 0 mean the cap for that kind of file, which readCapOf gives by the lower-cased extension, with a fallback cap for unknown kinds. The size check must come before any bytes are read.

The tests should pin down three things. First, another project's file copies only with consent or from the carried folder, and a symlink out of the carried folder is refused. Second, sparse files over each cap are refused with an error that names them, both inside the project and outside with consent, and an extension such as "M.OBJ" hits the same cap as ".obj". Third, a caller's smaller maxBytes still wins.